When a SPICE netlist is imported, the node-choice dialog ignores what the deck says about its own circuit. It always starts on the first two non-ground nodes as input and output and ground as common. For a deck whose source drives one node and whose .print names another, that guess is often wrong, and the user has to correct it by hand. The dialog should open on the nodes the deck itself suggests. Where the deck suggests nothing, it should fall back to the current guess.

Today the TFormSpiceNodes constructor takes only the node list. It builds `proposed` by dropping "0", inserting "0" at position min(2, size), and guarding each combo with `role < proposed.size()`. The caller is now going to work out a proposal from the deck, probably the driven node and the printed node, and pass it in as a SpiceNodeRoles. So the constructor needs that extra argument, and DesktopDialogs::ChooseSpiceNodes has to forward it. I considered keeping the old insert-ground approach and patching in overrides afterwards, but that gets tangled when a proposed node would also be picked by the fallback. Instead I collect the "others": every node that is not ground and not the proposed input or output. An empty input or output then takes the next one of those. An empty common falls back to "0".

Edge cases: when there are too few other nodes, orNext returns an empty string. setCurrentText with text that matches no item probably leaves the first item selected. Because `proposed` now always has three entries, the size guard can go. A proposed node must never be offered twice as a fallback, which filtering the others handles for the input and output but not for a proposed common node other than "0". Tests should pin that a deck with V1 on b and .print vdb(a) proposes b, a and 0. They should also check that a plain deck still offers in, out, 0.